In the player's main window, the search panel on the left is a fixed 200 pixels wide. Its calendar squeezes seven weekday columns into that width, and the short weekday names get cut off. This depends on the font and locale. The calendar is how users pick a day to search, so clipped headers make it look broken and hard to read.

The panel should be wide enough that every short weekday name shows whole, at the window's default size and at a common small width such as 1024. The panel should still not take an unreasonable share of the window. When the window is too narrow for that, the calendar should show single-letter day names rather than clipped ones.

Right now LayoutPanels hard-codes the split. The search panel gets 0..200, and the grid, control bar and time line all start at 206 and take r - 206. Nothing ever measures what the calendar needs. QCalendarWidget draws each header cell's text inside a margin on either side and elides the name to whatever space is left. So a locale or font with wider short names loses letters, and no fixed number fixes this everywhere.

I'll measure the names the way the calendar draws them. I find the internal view, qt_calendar_calendarview, and take the header cell's FontRole font from its model, falling back to the view's own font. Then I take the widest of the locale's dayName and standaloneDayName in short form across all seven days, since either could be the one shown. For each cell I add a margin of PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for rounding. On top of that comes a fixed overhead: the panel layout's margins, the calendar's contents margins, and the view's frame.

The arithmetic goes into a pure function, FitSearchPanel, in the player's helpers. It asks for seven times the width of a name plus its margins, plus the overhead. The width is held to at least 200 and at most a quarter of the client width, and it reports whether the short names actually fit. Negative inputs count as zero. A thin FitCalendar in the dialog gathers the measurements, switches the header format between ShortDayNames and SingleLetterDayNames only when it changes, and returns the width. LayoutPanels then uses panel + 6 as the left edge of everything to its right.

For tests, the pure function gets a table of cases. It should stay at the minimum when the names already fit. It should widen by seven per extra pixel of name. It should hit exactly a quarter of the width, and a pixel short of that it should fall back to letters. Below 800 the quarter drops under the minimum, and nonsense inputs should count as nothing. The existing window test hard-codes 206 for the time line, so it needs to derive its position from the panel instead. A new window test at the default width, 1024 and 640 should check the header format and that every displayed name plus its margins fits its column width. I'll also update the screenshot tool to capture the window at its default size and the calendar enlarged.